When a text is too wide and gets drawn in the next smaller font of the set, the smaller font stays in force for whatever follows it on the same line. On the goals page the minute and its tail then shrink too. The text after a narrowed name should come back in its own font.

Today Str_Auf_Breite, when the text fits in the smaller font, writes out a font switch to the smaller font's handle followed by the text, and nothing after it. So anything printed after `out` in the same line keeps the small font. The goals page calls it with a name and then prints the minute and tail, which inherit that shrink. I pull the handle lookup into a helper and call it for both the small font and the text's own font. I emit a second switch back to the original after the text. The output comes back only when both handles exist and the whole thing fits in `groesse`. Otherwise it falls through to the ellipsis path as before.

The existing test compared `substr(12)` against the text. That now includes the trailing switch, so it has to take only `strlen(text)` characters. I add a check that appending "12. Min." to `out` measures as `klein` plus the width of "12. Min." in f9 alone. That pins the font restore.